The golden report tests only cover the plain report. A run can now also append the effect sizes and the Bayesian tests after the verdict, and nothing yet fixes that block's wording, numbers or decimal separator line by line. I want golden coverage of the extended report for the worked example, using the default draws and seed. It should cover both difference tests and both point and comma separators, and it should leave the existing cases as they are. Regenerating the reference files by hand is tedious, so I also want an opt-in way for the test to rewrite them from the current output.

Right now the `Report` helper builds a `Report_context` and passes `Run_analysis` a braced `{analysis::Difference_test_of(test_choice)}`. That can only ever ask for the plain report. `Golden_case` carries a file name, the score for y, the test choice and the separator. Each case overwrites `texts[7]` of `Worked_example` and then compares the result line by line with the file under `GOLDEN_DIR`. Nothing in this path can turn on the extras, so their output is unpinned.

I'll build an `analysis::Run_options` from the test, the same way the compute command in the worksheet does. When asked, I'll set `options.extras` to a default `Draw_options{}`. Using the defaults rather than custom draws or a custom seed matters for two reasons. The Monte Carlo parts stay reproducible. The golden files also match what a user gets from the menu item, and the program test reads `worked_example_y100_revised_point_extras.txt` directly, so the file names and the content have to agree with it.

I'll add the new `bool extras` parameter to `Report` at the end with a default of false, so existing callers stay as they are. In `Golden_case` I'll add a trailing `extras = false` member, which keeps the current aggregate initializers valid. The four new cases use y = 100 and cover tests 1 and 2 with '.' and ','.

For regeneration, when `WRITE_GOLDEN` is set the test writes the lines to the golden path before reading it back. That makes the comparison trivially pass on that run, which is acceptable for a deliberate refresh. The existing `ASSERT_FALSE(expected.empty())` still catches a missing file in normal runs. This probably needs `<fstream>` and `<cstdlib>` included, which I still need to check. The draws depend on the random generator being reproducible from the seed. If the generator or the distributions ever differ between platforms, these goldens will be the place it shows, so that is worth keeping in mind.

The tests should pin the full extended report, with the plain part unchanged and the block after it, for each test and separator. The separator cases in particular check that the recorder's decimal setting reaches the new numbers too.